When the legacy loader gives up on a command and prompts again, the flash engine's wait for that command's reply only fails at the host's own reply limit. It should fail as soon as the command is known to be lost. The engine's reply taking also has its own copy of the queued-reply wait, which differs from the shared one, and the two should behave the same.

Right now FlashEngine::TakeReply runs its own loop. It sets a deadline from Timing().queueReplyWait, then polls QueueGet on replyQueue and yields between polls. It returns false once state_.operationFailed is set or the deadline passes. That loop never hears that the worker has answered a new prompt or has ended, so a lost command shows up only as a timeout. TakeQueuedReply already does this job. It now waits on the queues' news: it stops when a byte arrives, when operationFailed is set, when commandLost is set, or when workerGone is set. It also refuses a byte taken after the failure latch. I'll have TakeReply delegate to TakeQueuedReply instead of teaching its own loop about commandLost and workerGone. That keeps one definition of the wait, and the header comment can simply point to it.

With the loop gone, <chrono> and <thread> are no longer needed here, and the file needs read_routines.hpp instead. One case still needs a look: a byte that arrives together with the failure latch must be rejected, as the old order of checks did, and TakeQueuedReply's final check does keep that. The test should pin down that a lost command, or a late prompt inside a reply, fails only its own wait and fails well before a long queueReplyWait. The worker should stay alive and carry the next command.